Message boxes on the CD page run their own event loop, and while one is open the page's timer, the sockets and the window's signals keep going. So a site choice, a click on the access-server control or a pending deferred click can start another lookup underneath the box. That leads to overlapping requests and boxes that keep coming. Nothing may start a request while a request is running or any of the page's boxes, or the client's, is open. After a failed site, category or query lookup, the page should show the disc's data again from the library or the settings file instead of staying blank.

Right now the page guards only against a running request and a sequencer step. OnSiteChosen and RunDeferredAccessClick bail out on RequestRunning(), and OnAccessServerClicked defers a user click only while pollingSuspended_ is set. None of that covers the time a message box is on screen. The client idles once it has shown its error and gone off line, yet its box is still open and pumping events. A tick, a socket event or a combo-box signal in that loop can then start the next lookup. That lookup fails again, opens another box, and so on. I want one notion of "busy" that covers both cases.

To get it, I wrap the Prompts the page is given in a counting decorator, CountedPrompts, which raises a counter around Show. I then point prompts_ at that wrapper, so the client's boxes are counted as well as the page's own. LookupBusy() is RequestRunning() or boxes_.AnyOpen(). I prefer this to sprinkling flags at each place that opens a box, because the boxes come from several places and a missed one would reopen the hole. OnSiteChosen and RunDeferredAccessClick use LookupBusy(). OnAccessServerClicked defers a user click when a box is open, just as it does during a sequencer step. The deferred click then stays pending until both conditions clear. I still need to check that whoever calls RunDeferredAccessClick calls it again after a box closes, and not only at the end of a sequencer step.

Two smaller fixes belong here. First, when access is already on and a new disc with a non-zero media id is pending, OnSiteChosen no longer calls NextRequest itself. The sequencer's next step starts that lookup, and calling it here too would double-start it. Second, a failed Sites, Categories or Query request leaves the display cleared for server data that never came. A new ShowLocalData restores what we have: the library source if LibraryVolume() exists, otherwise the settings file if info_ has an entry, otherwise nothing. It does nothing without tracks. It also re-enables the source selector and applies the source. Failures of other request kinds stay as they are. On a successful query I drop the separate RefreshGrid. As I read it, ShowTranspositionNote already refreshes the grid for the entry's "List artists", so the refresh would run twice.

The tests should drive the real window and answer each box after a realistic reading delay, by Return and by mouse. They need to pin down that the boxes stop coming and that only the expected box titles appear. They should also check that after a failed lookup the fields show the library or settings data again, and that a click made while a box was open takes effect once things are idle.